When a program prints a great many lines, such as the hundred thousand the editor benchmark now produces, the run console must keep the window responsive rather than stall the window thread until every line is in. Whatever the console does to achieve that, the output must look unchanged: every line in the order printed, each keeping its colour, a note logged afterwards appearing after all of them, and the view ending scrolled to the bottom.

The console's write path probably hands out work on the window thread in bounded turns, with the event loop finishing the rest unprompted, so that a flood of output does not starve other events. That split is where mistakes creep in. A note sent through `_log` while printed lines are still waiting could jump ahead of them. A line's ANSI colour could be separated from its text when a turn ends mid-batch. The final scroll could happen before the last turn instead of after it. I want a test that exercises exactly these cases, using far more lines than one turn writes.

The test appends 3000 lines through `_append_output`, alternating code 31 with no colour, then logs an "info" note. It waits up to ten seconds with `QTRY_COMPARE_WITH_TIMEOUT` for the document to reach 3002 blocks: the lines, the note and the empty block after the last line end. It then checks that `lines()` holds 3001 entries in order, with "note" last. It samples colours: even lines in red #f44747, an odd line in plain #d4d4d4, and the note in #888888. Finally it checks that the scrollbar value equals its maximum. Sampling indices near the start, middle and end is enough to catch reordering across turns without comparing every line. Alongside this, the highlighter needs fixes for very long lines, and the benchmark needs a 1 ms gap timer.